The merge tests and the file-fault tests each build the same setup by hand: a temporary directory, an in-memory clipboard, an empty window list, a no-op memory trim, the engine wrapper, and a clipboard check that reports the sentinel when the clipboard holds no text. The copies have already drifted apart in how they name, create and clean up the directory and in whether they shut down a leftover engine. Both suites should get this setup from one shared source so they stay consistent.

Today the Merge fixture names its directory from gtest's random seed plus the current test name, wipes and recreates it, and calls fs::remove_all in TearDown. That call can throw. FileFaults uses mkdtemp instead, quits any running sheet::Application first, closes workbooks on teardown, and removes the directory with an error_code. Both wire hooks.checkClipboardText the same way. I'm moving all of this into a base fixture, merge::test::DataModuleTest, in a shared header. I'm making it a base class rather than a helper function because the tests reach dir, clipboard, exMod and hooks directly as members. The base should probably take the more careful FileFaults behaviour: a unique mkdtemp directory, quitting a stale engine, closing workbooks, and non-throwing removal. I still need to check that closing workbooks is harmless for Merge tests that never open one.

Each suite keeps only its own extras. Merge calls DataModuleTest::SetUp() and then sets waitAfterCopy to count copies. It can drop its TearDown and inherit the base one. FileFaults sets its 60-second alarm before calling the base SetUp and clears it before calling the base TearDown. The alarm has to come first so that a blocking open is still caught. The test build needs the new header on its include path. The existing tests are the check: the sentinel behaviour and the copy counts should come out unchanged.